The two randomized tests that compare a single run with a run split into parts, and with runs on several threads, each carry their own copy of the code that builds random definitions over the awkward source. That code includes the definition settings and the random tree of elements and children. The copies have already drifted in small ways, and any fix or extension has to be made twice. I want a single shared way to produce these random definitions, used by both tests. For a given seed it should keep producing the same definitions each test produces today, so existing coverage does not quietly change.

The partitioned test seeds a std::mt19937 with 20261210 and wraps it in a local chance lambda. Each of its 40 rounds builds a CSV definition from AwkwardCsv with 20 plus up to 29 extra rows. It turns on quoted line breaks and, by chance, indentation, always-emit end tags, UTF-16 and formatted columns. Later it adds one to three top-level elements with random scopes and one to four children, each taking a column, a constant or "row {ROW}", plus random skip flags and CDATA. The parallel test does almost exactly the same thing with its own seed. The differences are a different row range, "row {ROW}" at 20 percent instead of 4, a 5 percent chance to group an element by a column, and an optional {SOURCEFILE} attribute on the root. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in step by hand.

I am putting the generator into the shared test support header, next to AwkwardCases, as a small class that owns the mt19937. It offers Next, Chance and Column, a Definition(dir, rows, rowsSpan) that does the CSV and settings part, and AddElements(definition, rowPercent, groupPercent) for the element tree. The two differences in the element tree become parameters. The test-specific extras stay in each test: the parallel test keeps its {SOURCEFILE} attribute, and the partitioned test keeps its skipIfZero on Amount, sorting, first and last rows, useLastIfEmpty, skipIfDuplicate, file-per-row and grouping setup. The other option is a single function that takes a long list of options covering both tests. That would hide which rules each test cares about, so I am not doing it.

The main constraint is the order of draws. I want each seed to give the same definitions as before, so the helper has to call the generator in exactly the sequence the old inline code did. For the partitioned test that means one specific ordering. The row count draw comes first, then the four settings chances, then the test's own choices, then the element loop. The loop draws for the element count, the scope, the child count, the kind, the column-or-constant choice and the column index, and then the row-text chance, which is reached only when the node got no source. After that come the three skip chances and the CDATA chance, which is drawn only for elements. The partitioned test never grouped, so the group chance must not consume a draw when groupPercent is zero. Short-circuiting on groupPercent > 0 before calling Chance handles that. For the parallel test, the group chance at 5 percent comes after the children, as it did before.

The partitioned test still reads columns[random.Next() % 5] directly for useLastIfEmpty and skipIfDuplicate. It still draws raw numbers for first and last row, so the class needs Next. Next casts mt19937's result to uint32_t, which keeps the same values, because mt19937 yields 32-bit results. I am keeping the local chance lambda as a thin wrapper over Chance, and column as a wrapper over Column, so the rest of the test body hardly changes.

One edge case is in Definition. The helper computes rows + random_() % rowsSpan, so a zero rowsSpan would be a division by zero. Both callers pass a nonzero span, 30 and 40, and the comment says rows span. The header also needs <random> now that it holds the engine.

As for testing, the tests themselves are the check. The partitioned test should still accept or refuse each of its 40 rounds with the same reasons. The parallel test should still pass at every thread count and report the same mix of row batches and ranges. If those counts shift, the draw order has drifted, and I should look at that before accepting the refactor.